Setting the clipboard on Linux turns every CR LF into LF, and on large texts this step is slow. Delimited text that has been laid out, such as comma-separated data, has a line break every few bytes. The conversion does work for every line, and it also copies the whole text into a fresh buffer of the same size. On a large text, faulting in that new memory costs more than the copy itself. The conversion should keep its current behaviour exactly: each CR LF becomes LF and a lone CR stays. It should cost little however short the lines are, and the text should not be copied again on its way to the offer.

Today the conversion takes a string_view and builds a new string. It reserves the text's size and asks for huge pages on that fresh memory to soften the page faults. It then calls memchr for each CR, memcpys the run up to and including it, and overwrites that CR with LF when an LF follows. The work per line is a library call plus a copy, which is fine for long prose but poor when lines are a handful of bytes. The extra buffer is a second cost. The backends also receive the text as a string_view, so TextOffer::Of has to make an owned copy no matter what.

My plan is to convert in place, eight bytes at a time. I compute a mask of CR bytes in a word and a mask of LF bytes in the same word loaded one byte later, so a pair is found even when its CR is the word's last byte. I cut the matching CRs from the highest down, shifting the bytes above each one down by a byte, so bytes below the cut keep their places. I store all eight bytes and advance the output by the number kept. This is safe in place because the output never runs ahead of the input, and each word and its shifted neighbour are loaded before the store. The store ends no later than the current word's own end. The loop runs while i + 9 <= n, so the shifted load stays inside the text. A scalar loop handles the tail, and it handles all of the text on big-endian builds. Any trailing garbage past the kept bytes is overwritten by later stores or removed by the final resize. The byte-equality test must be exact, with no borrow between lanes. The masks need 64-bit words, and I should confirm <cstdint> is already included. The huge-page advice and its include are no longer needed.

Working in place means the signatures change. TextOffer::Of takes a std::string by value, converts it and moves it into the shared pointer. Backend::SetText takes the text as an owned std::string. The X11 and Wayland backends move it into the offer and pass only read to HandOver and ForkClipboardServer. The fake clipboard in the tests follows suit. The callers of SetText still need a look to check that they move their strings in.

Tests should compare the result with a simple reference converter. The cases are a CR LF that straddles the eight-byte boundary, several pairs in one word, CR CR LF (only the second CR goes), a lone CR, a CR as the very last byte, texts shorter than nine bytes, texts with no CR, and long runs of short lines. Each case should check the final length as well as the bytes.